Several screen builders store the results of helper calls in local variables that are never used. Each one is then silenced with Q_UNUSED. This clutters the construction code and suggests the widgets are referenced later when they are not. The calls should stand on their own. The layered heading labels also need a short note explaining why there are two of them.

In the Workbench_screen constructor, the voltmeter/oscilloscope cover panel is created through Make_panel and assigned to meter_cover. In build_instruments, the main heading label from Make_label is assigned to heading. In Certificate_screen, the quit button from Make_button is assigned to quit. In each case the only use of the variable is a Q_UNUSED line. The helpers probably parent the widget to root and give it its object name, so the returned pointer isn't needed and the widgets stay reachable by name. Calling the helpers as plain statements removes the dead variables. The geometry, colours, fonts, alignment and text stay exactly the same, so the resulting widgets are identical. I should check that none of these helpers is marked nodiscard, because that would bring back a warning.

The two heading labels, Heading_main_label and Heading_main_label_2, look like a duplicate. The second is gray and offset by one pixel right and down, which produces engraved lettering. I'll add a comment saying that, so nobody "cleans up" one of them. A lookup by object name for each affected control should still find it with the same geometry. That is enough to show behaviour is unchanged.